Conversion error messages ("Error on line: N ...") report the source line one lower than the line the user sees in their editor. Lines are counted from zero internally, so an error on the first line says "line 0" and one on the second line says "line 1". The reported number should match the 1-based line the user actually wrote, in every language converter (Java/brace, Pascal, Visual Basic, FoxPro) and in the structure-closing refusals. Otherwise users go looking at the wrong line.

Today the message text takes the line index straight from the converter's zero-based position, probably SourceLineIndex or the index passed to classify. A test that classifies "END;" at index 1 of {"A;", "}"} expects "Error on line: 1", but the brace is the second line. The same off-by-one shows up in the Pascal, Visual Basic and FoxPro boxes, in the ELSE refusals, and in the closing-structure prompts. One case even prints "Error on line:-1" when SourceLineIndex is -1. The cleanest fix is to add one where the displayed number is formatted, ideally in one shared place. I don't want to renumber the internal index, because the chart keys, record lookups and source-line access all probably depend on it being zero-based.

The formatting itself should stay the same, including the different spacing forms like "Error on line:  3-[ELSE]" and " N ........[...]", with only the number changing. For the negative edge case, -1 becomes 0, so the output reads "Error on line: 0" rather than ":-1". The spacing therefore has to come out the same as for other single-digit numbers. In this brace file, the classifier tests for a closing brace with nothing open and for ELSE without an IF, plus the program-level stop, need their expected numbers raised by one. Matching expectations in the other language suites move the same way. The tests should pin the exact full message strings so both the number and the layout are checked.